The end-to-end updater tests only cover unsigned publications. Releases can now be signed: `kestra-release keygen` makes a key pair, `publish --key` and `sign` sign what is published, and an installation holding `release.pub` checks each publication. Nothing yet runs that whole path, from the real publisher through the real server to the updater.

I want end-to-end cases that show the following:

- A signed update installs, and the publication time it accepted is remembered.
- An installation without a key still updates from a signed server.
- Every refusal leaves the installation exactly as it was: a bad or missing manifest, an expired manifest, an older replayed list, a swapped package, or an unsigned or altered pack installer.

The `UpdateE2E` fixture publishes through `kestra-release publish`. It builds the argument list from the version, the micro number, the trackers and `block_size_`, and has no way to pass any other option. Signed publications need `--key`, and some cases need `--valid-days`, `--sharing` or `--countdown`. Adding one field per option, in the style of `block_size_`, would grow the fixture for every new flag. So I'll add a single `publish_options_` vector that is appended after the existing arguments. It stays empty for all existing tests, so their command lines do not change.

On top of that I'll add a `SignedUpdateE2E` fixture.

- Its `SetUp` runs `keygen` twice, for "studio" and "stranger". That gives me a genuine key and a wrong one.
- `UseFolder` points the list URL and `folder_` at a fresh folder and sets the options to `--key studio.key`. Each case then has its own list and packages, and one table-driven test can run many cases on one server without them touching each other.
- `PublishTwo` adds `--sharing 0 --countdown 0` for the first publication only. It then resizes the options back to the two key arguments, so the second publication is still signed.
- `InstallWithKey` copies a chosen public key into the install root.

The refusal table is the core of this. Each case publishes correctly and then damages one thing:

- the manifest is deleted;
- the installation holds the stranger's key;
- one digit near the end of the manifest is flipped;
- a line is appended to the list;
- the list and its manifest are served under another path;
- a micro patch is published with `--valid-days 0`;
- the public key file holds garbage;
- the manifest is grown to 100 MB;
- the launcher asks for micro patch 5, which the manifest does not name.

Each case expects its own message under error number 31. Each also expects no "开始下载", no success, the tree still at 1.0.4, no `patch1.0.5.tq` in the download folder, no `release.accepted` and no client start. Needing `std::function` for the prepare step means adding `<functional>`.

A replay case publishes 1.0.5, saves that list and its manifest, then publishes 1.0.6 and lets the updater accept it. It then serves the old pair to a fresh 1.0.4 install that keeps the accepted time. That must be refused as older, and `release.accepted` must stay unchanged. The success case reads the "published" value out of the `.sig` file. It checks that this value, followed by a newline, is what ends up in `release.accepted`, and that no `.new` file is left behind.

The package-substitution case is the hardest to set up. To make the download itself succeed, I publish a different 1.0.6 into a separate root at the same addresses. I then copy its burrow files and its `patch1.0.6.tq` over the genuine ones. The updater must fetch the package, refuse it with error number 32 and delete it. It must also not apply the genuine 1.0.5: nothing is installed until every package has passed.

Pack installers are fetched through the core and signed on their own with `kestra-release sign`. The list of pack runs is signed once. Each case then serves an installer together with its seeded task, either signed, unsigned, or signed and then replaced. A signed installer must produce `hd.pak`. The other two must fail with 31 or 32 and leave neither `hd.pak` nor `owned.txt` nor a downloaded copy behind.

The installation-without-key case pins down that signing is purely an addition for existing clients.